The configuration value code is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Switch cases put their statements on the label's line. `public:` and `private:` sit at column zero. An include is out of alphabetical order, and there is a stray doubled blank line. As a result, running the formatter over these files produces noise, and unrelated edits drag in whitespace churn. The headers and sources should be brought to one uniform style so that a formatter pass leaves them untouched. No behaviour should change.

The header that defines `Value` and `Member` has several style drifts. `<new>` is listed after `<string_view>` instead of in sorted position. There is a double blank line after `kTomlDatetimeKey`. The access specifiers in `Value` start at column zero. The `uint64_t` constructor and `Value::items()` are each written as one long line. The switches in `reset()` and `take()` pack `case Kind::Array: items_.~vector(); break;` style statements onto single lines. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I want the whole library to be in the formatter's output form, so the fix is to apply it mechanically rather than nudge individual lines. Hand-editing would leave the next formatter run with something to change, which is exactly the churn I'm trying to remove.

The choices follow the formatter's rules rather than my preferences. Includes get sorted. Access specifiers get an indent of two inside the class. Every case label gets its body on the following lines with `break` or `return` on its own line. Long declarations get wrapped with the initializer list or the return statement on a continuation line. I'm not going to restructure anything while I'm in here. For example, I won't turn `Value::items()` into a one-line ternary helper or merge the `reset`/`take` switches, because mixing refactors into a reformat makes it impossible to review as whitespace-only.

The edge cases are about not perturbing meaning. The fallthrough from `Kind::String` into `Kind::DateTime` in both switches must stay a bare label followed by the shared placement-new or destructor call. The placement `new (&s_)`, `new (&items_)` and `new (&members_)` statements keep their exact expressions. Comments riding at the end of lines must stay attached to the same statement, such as the `// an empty list is \`key = []\`` note in `place_of` and the `// (each a piece of fixed size)` note in `put_bool`. The ternary choosing `Kind::Int` or `Kind::UInt` in the unsigned constructor only moves to a continuation line. The explanatory comment above `kTomlDatetimeKey` stays intact; only the extra blank line goes.

The same pass has to cover the rest of the library, not just this header. That includes the source with the `Value` copy constructor and `operator==`, whose float comparison and `stable_sort` call need wrapping. It also includes the codec source, with `IntCodec<I>::read`, `FloatCodec::read` and `read_parsed`, and the writer, where the `Output` class's `public:`, `protected:` and `private:` move and `put_bool`'s if/else gets split. Anything else under the library that the formatter would touch probably belongs in the same change, so the tree ends up clean in one step.

For testing, there is nothing behavioural to add. The existing suite should build and pass as before, since every token is preserved and only whitespace and include order move. What I do want pinned down is that a formatter check over these files reports no differences afterwards. If the project has, or later gains, a format-check step, this change is what lets it pass. I'll also make sure the include reorder doesn't expose a hidden dependency on ordering, which a clean compile confirms.